PainterCanvas can only draw onto a paged device such as a QPrinter, because starting a page means calling the device's own newPage. We want to render onto other paint devices, like an image, widget or picture, where "new page" is handled by the caller or means nothing at all.

Today PainterCanvas stores a QPagedPaintDevice reference, and its newPage() calls m_device.newPage() before incrementing m_page. The scale factors m_fx and m_fy only need logicalDpiX and logicalDpiY, which any QPaintDevice provides. So the paged-device type is only needed for that one call. I plan to widen m_device to QPaintDevice and keep the page-break behaviour in a std::function m_newPage. A second constructor will take the device plus this callback. The existing constructor will delegate to it with a lambda that calls device.newPage(), so printer callers do not change.

I prefer this to subclassing or making newPage virtual, because the caller decides what a page break means without writing a new class. If the callback is empty, newPage() skips it but still increments m_page, so drawing continues on the same surface. A test should check three things. First, the paged constructor still calls device.newPage(). Second, a custom callback fires once per newPage(). Third, a null callback is tolerated while the page count still advances.